The About box has two ways of closing that fail. Its information text reaches down over the Close button, so a click on the upper part of the button lands on the text and does nothing. Only clicks lower on the button work, which makes the button feel broken. Ctrl+W, the program's Close Window shortcut, also does nothing while the About box is the active window, even though it closes other windows. Every click anywhere on the Close button should close the box, and so should Ctrl+W.

SplashW::ShowAbout builds the box with an information label, InfoST, whose rectangle overlaps the Close button, PushButton1. The window's childAt at a point in the overlap probably returns the label, because it is stacked above the button. So a press there goes to the label, and the button never sees it. I could shrink the label so the rectangles no longer meet, but that reflows the text the box is laid out around. It is less disruptive to keep the geometry and make sure the button wins the overlap, either by putting it on top of the stacking order or by letting the label pass mouse events through. Either way the label's text stays where it is.

For Ctrl+W, other windows already honour the menu bar's FileCloseWindow item with its "Cmd+W" shortcut. The About box probably needs the same hookup, so the keystroke reaches the box and closes it. That means checking how the other windows receive the menu shortcut and giving SplashW the same route. The test sends Ctrl+W for a shortcut written as Cmd+W, so the platform layer presumably maps Cmd to Control here.

The tests have to pin both things down without depending on today's layout. The first test asserts that InfoST and the button really do overlap, so it keeps meaning something if the layout changes. It then samples the button's rectangle, every 3 pixels across and every 2 down, and checks that childAt gives the button or one of its descendants. Finally it sends a real click through the window handle, a quarter of the button's height above its centre, settles events, and expects the QPointer to be null. The second test installs a minimal menu bar with only File › Close Window, and restores it with a qScopeGuard so later tests are unaffected. It activates the box, waits until it is active, presses Ctrl+W, and expects the box to be gone. That needs the QScopeGuard include.